The project's own list-view subclass, its row-ordering helpers, and the radio controls all sit inside the platform namespace pxq::vcl, next to the toolkit's base classes such as TListView, TListItem and TForm. That makes it hard to tell which classes the platform layer provides and which the application adds. The project-specific controls in lib/controls should live in their own namespace, pxq::controls, and refer to platform types with a vcl:: prefix. Every caller, including tests and the row-order fuzzer, should be updated so it builds and behaves exactly as before.

Today the project's controls live in pxq::vcl. This covers TKipListView and the ordering code it uses: TRowOrder, TRowKey, MakeRowKey, CompareRows, SameCaption, PlanAddedRows and the TCheckDuplicate enumerators such as cd_None. Because they share a namespace with TListView, TComponent, TListItem and the other base classes, unqualified names resolve without effort. Nothing in the source marks where the toolkit ends and our code begins. I want the project controls in pxq::controls, so the boundary is visible at every use.

One alternative is a using-directive for pxq::vcl inside the new namespace, which would let the bodies stay as they are. I'd rather not, because it blurs the same line this move is meant to draw. Writing vcl:: explicitly costs a prefix per use. Inside pxq::controls, the short form vcl:: resolves to pxq::vcl, so the fully qualified name isn't needed. The PXQ_REGISTER_CLASS base argument and the TClassBuilder parameter in DefineClass also need the prefix. In headless tests, testing::HeadlessApp becomes vcl::testing::HeadlessApp. That also avoids an unqualified testing:: clashing with gtest's ::testing.

This fuzz harness builds a TRowOrder from the first input byte, parses rows, and simulates adding rows one at a time. That means appending, stable-sorting with CompareRows when order.Sorted is set, and dropping the later of adjacent rows that SameCaption judges equal unless Duplicates is cd_None. It then checks that PlanAddedRows yields the same row sequence and aborts on any mismatch. Its only dependency on the namespace is the pxq::vcl:: qualification on those names. Swapping each one for pxq::controls:: is enough. The logic, the size bound of 4096, and the byte-to-rules mapping must not change, or the fuzzer stops testing the same property. The order initializer gets a little longer, so I'll reflow it across lines.

Edge cases are purely about compilation. The aggregate initialization of TRowOrder and the static_cast to TCheckDuplicate must name the new namespace. The unqualified Cell and Key helpers here are file-local and don't move. Across the codebase, I still need to check every header and source that names these controls, including any form descriptions or registration that refer to them by namespace. Stray references to pxq::vcl::TKipListView or the row-order functions would fail to build, which is at least loud.

No new test is needed. The existing tests and this fuzzer act as the regression check. The radio tests keep their expected widths, positions and OnClick sequences. The list-view tests keep their ordering. The fuzzer keeps asserting that PlanAddedRows matches the one-at-a-time model. If everything compiles and those expectations hold unchanged, the move has not altered behaviour.